Loading isolated training data re-checks the whole model for every utterance and every phone group. Each check walks every mixture, so with a large model the load cost grows with the model, not with the data. I want the model checked once per load, with each file or group then costing only its own size. Everything else must stay as it is: the same segmentations bit for bit, the same errors in the same order, and the utterance's own problems still reported before the model's. Callers that pass a model directly should keep working.

Today `read_segmentation(states, model)` and `isolated_groups(model, observation, states)` each validate the model themselves. `dimensions` checks every mixture's shape before it returns the per-stream sizes. The isolated-training load reads the file's observation, cuts it into groups, and then reads each group's states against the model, so that walk happens again for every group. The group path also carries some awkward plumbing. `keep_jumps_inside` erases entries from a vector of JSON jump values, which means a group state's jump list has to be copied and edited before `read_jumps` ever sees it.

My fix is to take what reading needs from a model once, as a plain value: the per-stream dimensions, the number of emission states per stream, and the number of duration states. That value is `ModelShape`, and `model_shape` produces it. It runs the checks of `dimensions` in the same order with the same errors, then fills in the counts. It holds only counts and never refers back to the model. I then add overloads of `read_segmentation` and `isolated_groups` that take the shape. The model-taking versions stay, and probably reduce to taking the shape and calling through.

Caching only the dimensions vector looks tempting, because it is the thing `dimensions` already returns. It is not enough: checking a segmentation's output and duration states needs the emission and duration counts too, and getting those would mean touching the model again. Keeping the counts in the shape also means that a shape taken before a model changes does not follow the change, since it never refers back to the model.

For jumps, I want to drop the erase-on-a-copy step. Instead, `read_jumps` takes a predicate, and entries it refuses are passed over as if absent. `jump_inside` becomes that predicate. It keeps the delta-1 step, keeps skips whose target stays within the group's positions (checked without forming the sum), and refuses entries without a usable "d". The weight of the dropped skips then flows to the delta-1 step as before. A group state's time is its end boundary counted from the group's first frame. It is not capped, so a boundary past the utterance stays past the group. Boundaries are not required to increase, so a state can end before its group starts. Only that group's reading refuses this, with "state boundary must be finite, nonnegative and fit i32". Cutting must finish for the whole file before any group is read, so an uncuttable later group or a state lacking a phone reports its error first. The observation check and the "isolation requires frames and states" check merge into one utterance check that runs before anything touches the model. With an empty model, a broken observation, no frames and no states each still report their own error, and only a sound utterance reaches "model requires observation streams".

Other files change along with this: the header declares the struct and the overloads, and the load path takes the shape once per load. Probably other callers of the model-taking functions are fine unchanged, but they need a look.

The tests should pin down several things. `model_shape` must fail exactly as `dimensions` does on every bad model, and its counts must be right on a model whose streams have different emission counts. For every existing segmentation case and every grouping case, success or failure, both routes must give the same value or the same error; a small `same_result` helper makes that one line. The isolated load must equal grouping and then reading each group against the model. I compare by serializing all observations and segmentations into a buffer, so that equality means equal bits. The cases should cover jumps in and out of groups plus a boundary beyond the frames, a time before its group, and a later uncuttable group or phoneless state. Finally, the time-before-group refusal should be checked piece by piece as well, not only through the whole load.